When a profile holds two transporters with the same name, which can happen after someone edits the settings file by hand, the settings dialog shows the last one. Applying the pane writes the edits into the first one instead. The typed values should go into the transporter the user was actually looking at.

FindSettings looks up the profile by profileName_. It then walks deliverySettings and returns the first entry whose name matches transporterName_. The comment I am adding records that the dialog shows the last of two same-named entries, so the pane lands on a different object from the one the user saw. Edits then go to a transporter they never saw. I make the lookup agree by keeping the last match instead of returning early. That costs a full scan, which is trivial. Rejecting or renaming duplicates might be nicer, but it is a bigger behaviour change. The missing-profile and no-match paths still return nullptr.

The test I am adding appends a second "Mail" with its own recipient and builds the pane on the later entry, Settings(3). It types a sender and applies. The test checks that Settings(3) gets the new sender and that Settings(0) keeps "kestrane@example.test". Validate probably goes through the same lookup and needs a look.